When both players accept the profiles in the online set-up confirmation, the set-up screen keeps reading the link and swallows messages that belong to the match. An example is the host's start record or a checksum sent right behind the accept. These should stay in the link for the match to read, while the link stays serviced during the closing wipe.

Right now ReadSetupMessages drains every waiting message through TakeSetupMessage for as long as onlineSide is non-negative. Once both sides have accepted, the peer can start sending match traffic right behind its accept. The confirm scene then keeps running the wipe, calling this each frame and eating those messages. The match never sees them. So the loop should stop as soon as both confirmDone are 1 and both confirmChoice are 0. I check that condition before each read, so the message that completes the agreement is taken and everything after it is left.

The agreement test currently lives as BothAccepted inside the confirm scene's file. I move it next to ReadSetupMessages as SetupAgreed, declare it in the header, and have OnlineConfirmScene call it. While the agreement holds, the link still needs netGameLink.Service() so it stays alive through the wipe, though nothing is read from it. The test sends a checksum right after the accept. It then checks that after the hand-over to OnlineMatchEnterScene that checksum is still the next message in the link, with its sum intact.